When a test that runs a real FreeRDP client fails, the message does not say which FreeRDP client version or shadow server version it ran against. Behaviour differs between FreeRDP releases, so a failure on a machine with an unfamiliar version is hard to diagnose. Failure messages should name the client and server versions met.

This header describes the real clients as RealClient entries. FreeRdp2 finds xfreerdp on the PATH, and FreeRdp3 uses a configured path or xfreerdp3. Nothing asks a program for its version. I'll add one helper next to these, VersionOf(program). It runs the program with /version under popen, merges stderr into stdout, reads all the output, and returns the whole line that contains "version". If popen fails or no such line exists, it returns "<program>: no version" so the message stays readable. The line is sliced between the previous newline and the next one, which also handles text with no newline before or after the match. I quote the program path because it may contain spaces. FreeRDP 2's X11 client needs DISPLAY even for /version, so callers must query it after Xvfb is up.

The callers must change too. RealClientTest collects a versions_ string: the client's in SetUp once DISPLAY is set, and freerdp-shadow-cli's once the server starts. It appends that string to its assertion messages. The kiosk tests append VersionOf inline to their failure messages. The helper only affects messages, so no test targets it directly. The check is that failures still read clearly when the version is missing.